The gas-to-liquid module switch assumes the plants take their average fuel input in every hour. Their input actually follows the waste distribution, so in hours with below-average input the switch moves more than the hour has. Electricity, heat and the group's fixed supply then go below zero, and the industrial CHP heat column reports heat that was never there. The switch should move at most the hour's own input, and no output or supply series should ever go negative. This should hold across whole runs with any module pair, in either order.

Today DispatchGasToLiquid turns Sum_RSC into one MW figure, the average fuel input, and derives dEl, dTh and dFuel from it once before the hourly loop. The loop runs only if dEl is non-zero. Every hour then gets the same switch potential. The plants' input is not flat over the year, though: it follows the waste distribution. In a low-input hour, a switch sized from the average takes more module-1 output than that hour produced. So the plants' electricity, their heat and the group's fixed supply can fall below zero.

The fix is to scale the switch by each hour's own input. I'll bring in the per-hour share of the plants' input, through the existing GasToLiquidInput helper, and compute the input for hour h as that share times the average. dEl, dTh and dFuel then move inside the loop, so each is proportional to the hour's input. A share-of-input switch can then never exceed what the hour actually ran. I could also clamp each output at zero after the switch, but that would break the fixed ratios between electricity, heat and fuel that the modules define. Scaling the input keeps every change equal to one share times the module differences.

The loop guard needs care. It now tests the module electricity difference and a non-zero average directly, rather than a precomputed dEl. Some hours can have zero input, so dEl can be zero inside the loop. The heat division x * dTh / dEl must therefore return 0 in that case, since an hour without input switches nothing. The existing dTh != 0 branch for fuel stays as it is. I still need to check that the share is defined for every hour and sums so that share times average reproduces Sum_RSC.

Existing unit tests that set up a flat year must now fill WasteDistributionBuffer with 1, or their hours will have no input. A whole-run test should use the start-up data set with input that is not flat. It should cover several module pairs in both orders and two CHP3 capacities. It should pin down that no hour has a negative plant output, boiler, condensing plant, CHP3 or fixed supply. It should also check that the switched changes equal one share of the hour's input times the module differences, and that the industrial CHP heat column stays at 0.